The tray agent keeps its single-instance lock in XDG_RUNTIME_DIR whenever that is set, without checking the folder. Otherwise it uses a fixed, predictable file name directly in /tmp. Another user can create that name first, or the runtime folder may be open to others. Either way the agent can refuse to start, or its lock is not really its own.

The lock should only ever sit in a folder that belongs to the running user and is closed to everyone else. When no such folder is available, the agent should not start and should print a reason the user can act on.

Today `InstanceLockPath` takes no arguments. It returns `XDG_RUNTIME_DIR` plus "/QVTrayAgent.lock" when the variable starts with a slash. Otherwise it returns "/tmp/QVTrayAgent-<uid>.lock". Nothing checks who owns either location. The temp file is a plain name in a folder every user shares, so whoever creates it first decides what happens to our lock.

My plan is to check folders rather than the lock file itself. A helper, `PrivateFolder`, uses `lstat` so that a link is never followed. It requires a real directory, owned by the uid, with no group or other permission bits set. The runtime folder is used only when it passes this check.

Otherwise I fall back to a per-user folder, tempFolder/QVTrayAgent-<uid>. I call `mkdir` with 0700 and ignore its result, because an existing folder is fine as long as it passes the same check. A per-user folder that fails gives back an empty path and an error naming the folder, with a hint to remove it.

To make this testable, the real work goes into an overload that takes the runtime folder, the temp folder and the uid. A thin wrapper reads `XDG_RUNTIME_DIR`, reads `TMPDIR` when it is absolute and otherwise uses "/tmp", and passes in `getuid()`.

The header comment has to describe the new behaviour. The agent's main must now handle an empty path by printing the reason and exiting with 1. Main also builds the tray values store path by hand, so I am adding `TrayValuesFolder`, which joins `tv::kFolder` onto the install root. That lets main drop its own store folder constant.

The test should pin down these cases:
- A private runtime folder is used as is.
- A 0777 runtime folder, or none at all, falls back to the made folder, which ends up with mode 0700.
- A folder owned by a different uid is refused, and the error names it.
- The user's own folder changed to 0755 is refused.
- A symlink in the folder's place is refused, even when it points at a private folder.